When bundle files go missing, the decoder reports them as a range even when only one is lost, giving output like "files 4-4 not recovered". A single lost file should read "file 4 not recovered: its lines are missing", and a real run of lost files should keep the range form. This should hold both when a later file line shows the gap and when the end line does. Damaged bundle lines also get two different messages depending on how they were damaged. They should get one message, so the report does not depend on exactly where a line was cut or corrupted.

Today the gap check is written twice. In on_file, when the incoming index is greater than d->next_index, the code complains "files %lu-%llu not recovered" for next_index through index - 1. In on_end, when d->next_index < d->files, it complains about next_index through files - 1. Both print a range even when the range holds one file. I want one helper that takes the first index that did arrive (the file's index, or d->files at the end) and compares it with d->next_index. If it is exactly one more, the helper prints the singular message. If it is larger, it prints the plural range. Otherwise it prints nothing. This keeps the same firing conditions as the two old checks, and the wording can no longer drift apart between the two callers. In on_file the index has already passed the out-of-order check and gets cast to unsigned long there anyway, so the helper can take an unsigned long.

In on_line, a line that is cut, shorter than 9 bytes, missing the space before the checksum, or holding a NUL currently gets "damaged bundle line". A bad checksum gets "damaged bundle line (checksum)". These are all the same fault: the line does not end in its own checksum. Whether a cut or some mixed-in text lands in the checksum field or before it is down to chance. So I fold everything into one condition with the checksum message. I have to keep the evaluation order safe. Short lines need crc_text pointed at the line start so it stays in bounds. The length < 9 test must come before line[length - 9] and before capi_crc32 is called with length - 9. The cheap hex-digit check also goes ahead of the CRC computation.

Tests should pin down several cases. A single missing file in the middle should give the singular message, and one missing file before the end line should give it too. Two or more missing files should give the range. No gap should give no message. A short line, a cut line, a line with a NUL byte and a line with a wrong checksum should all give "damaged bundle line (checksum)".